When the API key is passed on the command line as the -ac: option, it stays readable in the running process's argument list, where other local users can see it for the whole run. The key should no longer stay visible there once startup has read it.

Today RunCommandLine copies each argv entry into a std::vector<std::string> and hands that vector to ApplyOptions, but the original argv memory is left untouched. What other users see as the process's command line comes from that memory, so the key stays visible for as long as the process lives. Pointing argv[i] at a different string would not change what others see, because they read the original buffer. I therefore overwrite the characters in place. The copy into args comes first, so ApplyOptions still gets the real key.

For any argument that starts with "-ac:", I fill everything after those four characters with 'x'. The prefix stays readable and the length does not change, so the argument boundaries stay intact. A bare "-ac:" gives a zero-length fill and does nothing. I need to include <cstring> for std::memset. A test should start kestro in the background with a -ac: key, read its command line from outside the process, and check that only x's follow the prefix. It should also check that the real key still reaches the settings.